Several GUI test fixtures build a camera view record by hand and insert it. Each one sets a fresh GUID, fills in the same fields and checks the insert, in the same words every time. The duplication makes the fixtures noisy and easy to let drift apart. Seeding a view should go through one shared test helper.

In this fixture, AddView builds a TCameraViewRec itself. It assigns ADS_NewGUID to ViewGUID, copies in the description, enabled flag, host, port and path, sets DisplayInView1 to "1", then calls Exec_CA_VIEW_Ins_URL and expects success, reporting the error text. The main window, viewer and record editor fixtures repeat the same steps with small differences. So I am moving the GUID assignment, the insert and the failure check into a shared testsupport::SeedView in support/CameraViews.h. It takes a callback that fills in only the fields each test cares about, and it returns the new key so that fixtures needing the GUID can pass it back. I prefer a callback to a helper with a long parameter list because each fixture sets a different subset of fields, such as Password, StretchImage or CameraGUID.

Here the caller ignores the returned key, since AddView returns void. I need to make sure SeedView still reports an insert failure through a gtest expectation, as the current code does. Otherwise a seeding problem would turn into a confusing failure later in the test. Field values must stay as they are. In particular DisplayInView1 stays "1", so the view still appears where the commands tests expect it.